The cue sheet silently drops sound files that cannot be played. It also leaves out FLAC, OGG and other kinds that are not played at all. The operator has no way to learn that a file was skipped, or why. Each such file should appear as a comment in its group, with a short reason in Czech that the operator can act on.

Today `openFile` puts the English text of `sf_strerror(nullptr)` into `reason` when `sf_open_virtual` fails, or a system reason for EIO when the Io itself failed. Nothing reaches the operator, because the cue sheet's `playable` callback only returns a bool and the failing file is skipped. Once the reason is written into the sheet as "; name – nelze přehrát: reason", it has to be readable Czech. The raw libsndfile strings are English and technical. So I map the codes an operator actually meets into plain phrases: unrecognised format, malformed file, unsupported encoding. Any other code falls back to `sf_error_number`. I read the code with `sf_error(nullptr)`, which probably gives the error from the failed open.

I keep the EIO branch as it is, so read failures still report the system reason. The other side is the cue sheet. Its `playable` becomes a `PlayableCheck` that takes a reason. The command-line caller then passes the reason through to `probeAudioFile`, which I still need to check forwards it. A test should pin down that a corrupt WAV produces the Czech phrase in its comment line.